The command list lets users add rows without limit, so a list can grow past what the settings and command files read back on load. The add button should refuse beyond that bound with a message. Saving a command file should report failures with the file's path.

Today SBAddGroupClick grows the grid by one row every time, with no check. Row 0 is the heading, so the command count is rowCount minus one. Once that count passes kMaxCommandRows, the list can be saved but probably not read back intact. The readers now only take a count past the bound when the data really holds the rows. I'd rather stop growth at the source than lean on that. So when r - 1 is already at kMaxCommandRows, I show a message giving the current count and return before touching m_rearranging or the row count. I use prompts().message, since this is information rather than an error.

SpeedButton4Click currently passes only the system's error text to prompts().error. I'll switch it to the shared fileError helper so the native path comes first, the same as the other file actions. A test should pin down that adding at the bound leaves rowCount unchanged and raises a message. It should also check that a failed save shows the path in the error text.